When a copied item carries only rich text (for example RTF or HTML), the name suggested for the pasteboard entry does not come from its readable text, so entries end up poorly named. Name suggestions should draw on the decoded plain text of rich-text content, the same as for plain-text copies.

Today CopyPasteController constructs nameSources_ from only env_.defaults and pageTitles_. The name sources therefore have no means of turning rich-text payloads into readable text. Without that, the text-based naming probably skips or mishandles items that hold only formatted data. I want the controller to hand the name sources a rich-text decoding function, namely decodeRichText from the RichTextDecoding header. The alternative is for the name sources to decode rich text themselves, but passing the function in keeps decoding in one shared place and lets tests substitute a stub decoder.

The name-sources type's constructor has to accept the decoder as a third argument. Any other construction sites, and test fixtures, probably need updating too. Edge cases worth covering are malformed rich text, empty decoded output, and items that carry both plain and rich text, where plain text should probably still win. A test should show that an item with only rich text gets a name derived from its decoded text. It should also show that a failed decode falls back to the existing naming rather than producing an empty name.